When the cached snapshot behind the tray window is large, over about 1 MiB of JSON (thousands of repositories), the page's get_snapshot at start has to come back in pieces. It must still arrive at the page whole and in order. If it does not, a user who watches many repositories opens the window and sees no data, or wrong data. The cached-start tests should prove this end to end.

Long command replies are now cut into pieces, and the page's bridge joins them. The bridge test with echo already checks that a reply of about 3 MB comes back whole. The piece tests drive the real bridge.js with cuts that fall on character boundaries. None of these goes through a real start. At start the app is launched from a cached snapshot file, and get_snapshot answers from snapshot_to_json of the shared snapshot. I want a cached-start test that pushes that exact path past 1 MiB.

I build the snapshot from cached_snapshot: I clone its three entries across 3000 slugs named octo/many-i, then drop the original three. I write a config that lists every slug, because the app probably reconciles the cache against the config. I assert that the JSON really is over 1 << 20 bytes, so the test cannot pass quietly if the data shrinks. The page then calls get_snapshot itself. The test checks the count, the first and last slugs (order across pieces) and the first entry's urgent url, kTrickyUrl. That url should show that escaping survives reassembly. The last step is quit.